Script files read by the host take whatever they are given. A folder or device path, a file with a NUL byte, a huge single line, a UTF-8 byte order mark, or lines ended by a lone CR all lead to confusing failures or to lines being misread. Scripts should refuse such input with a clear message before anything runs, and should read BOM and CR-only files correctly.

Today `ScriptSource::open` only reports a file that cannot be read. It puts no limit on line length and does not split on a lone CR, so a classic-Mac script becomes one long line and a leading BOM lands inside the first command. I want open to refuse anything that is not a regular file, and any file holding a NUL byte or a line over a fixed bound, so nothing half-runs. I am declaring that bound as `kMaxScriptLine` (4 MiB) in the header because the pipe reader in main also caps lines with it and says "4 Mio" when it refuses one. I also need `<cstddef>` for size_t.

The header comment should spell out the new contract: LF, CR LF or CR as line ends, and a dropped BOM. The tests should pin down a BOM before the first line, lines split on a lone CR, and a NUL on line 2 being refused with "essai.scr:2: caractère nul …" before anything is executed.